The command-line tool handles failed writes badly. Writing to a full device may not report the real cause ("No space left on device"), and a device node given as the output must never be swapped for a regular file. When standard output is closed, or piped into something that stops reading, the tool either dies silently or fails with an empty reason. The `info` command on an empty recording file prints a meaningless header with 1970 dates. Every failed write should exit with status 1 and one clear line on stderr. `info` should say plainly that the file holds no samples.

Today the tool sends its CSV and page output through a local helper, `WriteAtomically`. For "-" it calls `fwrite` to stdout and ignores the count `fwrite` returns. Its result comes only from `fflush`, and on failure it never fills in the error string. So the caller's `Fail` message ends up as "-: " followed by nothing. For real paths it uses `QSaveFile` and passes its `errorString` on. I probably don't want to rely on `QSaveFile` when the target is not a regular file, such as a character device. The outcome I need is that a device node stays a device node, and that the write error the device gives is the one reported. The same `QSaveFile` pattern is repeated in the document's `WriteFile` and in the main frame's page export, so this is shared behaviour rather than something only the tool needs.

So I'll move to a common safe-write routine in its own header. It takes either a byte array or a callback that writes into a `QIODevice`, and reports an error string. The document's `Serialize` call fits the callback form, and the page export and the CLI's CSV/page output fit the byte form. The local helper becomes `WriteOut`. It sends files to the shared routine and handles only "-" itself. It compares `fwrite`'s count with the full size, then flushes. On failure it fills the error from `strerror(errno)`. It falls back to `EIO` when `errno` is still zero, because a short write does not always set it. That way the message is never blank.

Writing into a pipe that nobody reads raises `SIGPIPE` on POSIX by default, and that kills the process before any error can be reported. In `main` I'll ignore the signal, so the write fails with `EPIPE` and goes through the normal `Fail` path. The code is guarded with `#ifdef SIGPIPE`, since the signal does not exist everywhere. Ignoring it is process-wide, which is fine for a one-shot tool. The save-to-vecg branch goes through `OnSaveDocument`, and so through the document's `WriteFile`, and it picks up the same safe writing for free.

For `info`, `PrintHeader` reads the header fields and the rhythm lead even when `m_nSamples` is zero. That gives epoch timestamps and a lead index that means nothing. When there are no samples I'll print the file path and a single "Recording: none (the file holds no samples)" line, and return early.

Tests should pin this down from the outside. For the device case, a test can make its own full device with `mknod` rather than touching the system's, and skip where that fails. It should run CSV export, vecg export and PDF page output against it. Each should exit 1, print exactly one stderr line containing "No space left on device", and leave the path a character device. Both a closed stdout and a pipe into `true` should exit 1, with stderr starting "zm540vet-cli: -: ". `info` on an empty file should exit 0, print the no-samples line, and not mention 1970.